The AVX-512 rotozoom source file has two problems. First, it switches off the GCC "maybe-uninitialized" warning with an unconditional GCC pragma, so compilers other than GCC also see that pragma, even though only GCC 12 needs it. Clang, for example, may warn about the unknown warning option. Second, several long lines and the closing namespace comment do not follow the project's formatting style, so running the formatter rewrites the file. I want the suppression to apply to GCC only and the file to be formatter-clean, with no change to what the code computes.

The comment near the top explains that GCC 12 mistakes the deliberately undefined source vector inside the AVX-512 shift intrinsics for an uninitialised variable once they are inlined. To silence that, the file has a bare `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` ahead of `immintrin.h`. Clang also reads `#pragma GCC diagnostic`. It probably does not know this warning name and may report an unknown warning option instead. In builds that treat warnings as errors, that is a real nuisance. The pragma is really a GCC workaround, so it should apply to GCC only.

I'll guard the pragma with `defined(__GNUC__) && !defined(__clang__)`. Clang defines `__GNUC__` too, so checking only `__GNUC__` would not exclude it; the `__clang__` test does that. MSVC defines neither macro and is excluded either way.

I could instead push and pop the diagnostic around the include, or attach the suppression to particular functions. Both are narrower, but the problem shows up after inlining into functions across the whole file, so a file-wide ignore stays the practical scope. Behaviour for GCC is unchanged. I'm also keeping the existing comment, since it still explains why the pragma exists.

The rest is formatting. The line that builds `blueGreen` in `blend` is too long. So are the `topBG`/`bottomBG` calls, the return of `samples` with its four gathers, the `us`/`vs` setup in `drawColumns`, and the parameter lists of `drawRows` and `drawColumns`, whose continuation lines are also misaligned with the opening parenthesis. I'll wrap these the way the formatter expects, breaking after `=` or aligning parameters under the first one. The namespace closer becomes `} // namespace` with a single space.

None of this changes evaluation order in a way that matters. The gather calls are still arguments to the same `blend` call in the same positions: `i00`, `row0 + x1`, `i01`, `row1 + x1`, then `fx`, `fy`. I'll reread those argument lists after rewrapping to make sure nothing got swapped, because a transposed `p10`/`p01` would compile fine and only show up as a visual glitch.

Other files may need a look. Any sibling SIMD file that uses the same unconditional pragma should probably get the same guard. The build flags should also be checked, to see whether Clang builds already work around the warning somewhere else.

For testing, the existing rotozoom checks that compare the AVX-512 output against the scalar path should pass unchanged. That comparison pins down that the reformatting left the arithmetic intact. The build should also compile cleanly with warnings as errors on both GCC and Clang, with no unknown-pragma or unknown-warning diagnostics from Clang. Running the formatter over the file afterwards should leave it byte-identical.